The test OnlyTheDrawingRepaintsDuringAGesture in WorkspaceScreenTest is flaky on loaded machines. The whole-window repaints caused by the first click sometimes arrive after the fixed short pause, so they get counted as gesture repaints. The test should pass reliably whatever the machine load.

Right now, after the first mouseClick on the drawing, the test sleeps a flat 50 ms and then creates the PaintCounters for the drawing, the support list viewport and the inspector viewport. The click leaves the hovered row and activates the window, and both repaint the whole window. When those repaints land after the 50 ms, the list counter records them and the test wrongly concludes the list repainted during the gesture. Raising the fixed delay would only shift the race and slow every run. So I'd rather wait for the list to settle.

The plan is to put a temporary PaintCounter on the support list viewport and use QTest::qWaitFor. Each check waits 250 ms and succeeds only if no paint arrived in that window. The whole wait is capped at 5000 ms, and an ASSERT_TRUE fails the test clearly if the list never goes quiet. I keep the settling counter in its own scope so it is destroyed before the real counters start. Counting begins only after the settling, so nothing else in the gesture check needs to change. I watch only the list because the list also gets the whole-window repaints.